Looking up each row's text in DisplayedLines is slow on large documents. Every call to blockText for a new block number searches the document by number, even though rows are requested in order. Sequential access should be cheap, so rebuilding and painting scale with long texts.

Right now blockText keeps only the last block number and its text. On every miss it calls document_->findBlockByNumber. That lookup probably walks the document's block structure each time, so a pass over all rows repeats the search once per block. Callers mostly ask for block N+1 right after block N. I'll keep the QTextBlock itself in a mutable block_ member next to cachedBlock_. When the request is cachedBlock_ + 1, cachedBlock_ is at least 0 and block_ is valid, I step with block_.next(). Otherwise I fall back to findBlockByNumber. When there is no document_, block_ is reset to an empty block, so the text comes back empty.

The header needs the QTextBlock include and the new member. A held QTextBlock goes stale once the text changes. So I need to confirm that every place that reacts to document edits sets cachedBlock_ back to -1. That value makes the next call take the full lookup. Tests should pin three things. Sequential reads must return the right text, including the last block, where next() turns invalid. Random jumps must still use the full lookup. Reads after an edit must return the new text.